The race configuration page test only checks some of the page's controls. Several groups can break without any test failing: the number rows driven by their plus and minus buttons, the pop-ups in the right column and the round type, the spoken standings checkbox with its interval, and the Auto Name checkbox. Each of these should be checked to update the race and the stored preferences immediately. The final check on the new profile's row count also seems to read the wrong result column, so it is not checking what it claims to check.

The test `EveryControlWritesTheRaceAndThePreferencesAtOnce` already drives part of the page, such as the ending horn checkbox, and compares the race object with `prefs`. It then moves on to creating a profile. Everything in between is untested: the four step rows (min lap time, countdown, ending countdown, timeout), the six pop-ups, the rank announcement controls, and auto-naming. I want each of these covered in the same style. Drive the real widget with QTest, then read both the race field and the preference key.

The four step rows behave the same way, so I'll run them from a small table. Each entry holds the text field, the add and remove `BevelButton`s, an accessor for the race value, and the preference key. The race fields seem to have different types. `minLapTime` reads as a double, and the others need a `double(...)` conversion. So I'll use a `std::function<double()>` lambda per row instead of a pointer to the member, and that needs `<functional>`. For each row I select all, type "5", click add twice and remove once, and expect "6" in the field, 6.0 in the race and 6.0 from `prefs.readD`. The net step shows that both buttons work and that the change is saved. I'll attach the key to each assertion so a failure names its row.

The pop-ups get a similar table: the menu, a pointer to the `QString` in the race, the key, and the English text of the first and last rows. I focus each menu and press End, then Home. After each key I check the race and `prefs.readS`. This tests the stored text, not the index, which matters because the rows are probably translated for display. Order matters in two places. The best-lap pop-up has to come after the lap indication pop-up, because a lap-difference indication limits best lap to the racer's own. I assert `isEnabled()` first, so a disabled menu fails clearly instead of ignoring the keys. The round type also ends on "Practice", and the auto-name check later relies on that.

For spoken standings I click the checkbox twice, starting from whatever state it has. I expect `prefs.rankAnnoucements` and the stored bool to follow each click, and the page ends in its original state. For the interval I press End then Up on `PopupMenu_GC_RankAnnoucementTiming` and expect 29 both as the field and as the stored string "29". That is the row just above the last one, so it tests the mapping from row to value, not only the last row.

For Auto Name I first make sure it is off and check that the preference reads false. Then I type "Club" and expect `race.eventName` to be exactly that. Turning it on should store true and build a name starting with "Club Practice 20". That combines the typed name, the round type left by the pop-up loop, and a year-prefixed date. I only match the prefix because the rest depends on the clock.

Finally, the profile count check reads `idxField(0)` on a `SELECT COUNT(*)`. This database wrapper probably numbers fields from 1, so column 0 is not the count. The assertion that "Clubs Six" was never stored may then be passing for the wrong reason. I'll read `idxField(1)`. It's worth checking other `idxField` uses in the project to confirm the 1-based convention.